When the settings file cannot be written, for example because the program directory is read-only, closing the program fails even if the only thing that changed is where a window stood. Remembering window positions is a convenience. Failing to store one should not stop the program from closing. Failing to store a setting the user chose should still be reported.

Today IniSettings::setValue marks every stored difference the same way by setting m_changed. save() returns early only when nothing changed. Otherwise it composes the file and throws Util::Error when it cannot. A window position written on close therefore counts as much as a real setting, and a read-only directory turns moving a window into a refusal to close. I don't want to give window positions a separate file or to swallow every write error in save(). The fix is to tag each change at the call: setValue takes a kind, which defaults to a setting so that existing callers keep their meaning. A memo flag is kept next to m_changed and is also reset in load().

save() then writes and propagates the error when any real setting changed. When only memos changed, it writes and ignores a Util::Error. The writing moves into a private write() so both paths share it. A mixed save still throws, because a user setting is at stake. The default-equals-key and unchanged-value early returns are unaffected. The callers that store window geometry probably still need to pass the memo kind, which means a look at each of them. Tests should cover three cases against an unwritable path: memo-only changes save without throwing, a setting change still throws, and a mix still throws.